Three engraving faults need fixing. First, when a beamed group lies far above or below the staff, its stems end right at the outermost head, so they are shorter than a single note's stem and never reach the middle line. Second, a chord spanning 16 steps or more prints a stem with a visible gap in it. Third, ledger lines drawn for whole-note heads are as short as those for filled heads, so the wider head sticks out past them. Beamed stems should reach at least the middle line, wide chords should get an unbroken stem, and a whole note's ledger lines should span its full head.

Today `DrawGroupedStem` ends the beam-side stem at `note.TupletMin` (stems up) or `note.TupletMax` (stems down). It also counts stem pieces from that point and puts `GroupStartY` there. A group lying beyond the staff therefore gets stems too short to reach the middle line. I'll compute the beam position once. Going up, it is the group's extreme head, capped at 7 steps beyond the middle line (`MiddleLinePosition`); going down it is the mirror of that. Every use then takes that value, so the whole group lengthens alike and the beam moves with it.

The chord bridge is duplicated. `DrawChord` and `DrawGroupedStem` each print just two pieces, at 8 and 4 steps from the outer head, whenever the span is 8 or more. From 16 steps on, that leaves a gap. I'll pull both copies into one shared helper. It prints those two pieces and then adds one every 7 steps from 15 steps in until it reaches the far head. The whole-note skip stays in `DrawChord`.

For ledger lines, I'll pass `DrawLedgerLines` the amount a head is wider than a filled one: the whole-head width minus the filled width, and zero for any other code. Its signature and its handling of that extra width still need a look.

Tests should cover a beamed group far above the staff, chords of 15, 16 and 23 steps, and a whole note's ledger line length.